Remove Task is on Ctrl+R and Reset Results on Ctrl+R, Ctrl+R, yet Reset cannot be reached from the keyboard. The first Ctrl+R removes the selected task at once, so trying for Reset removes a task without asking anything. Two Ctrl+R presses in quick succession should ask the Reset question. A single Ctrl+R should remove the task only after no second stroke follows. Ctrl+R followed by any other key should do neither.

Left to Qt, the two shortcuts share a first stroke, and that stroke fires Remove Task immediately. Reset Results is never reached. Pressing Ctrl+R twice runs Remove Task twice instead, with no question asked. The window has to tell the strokes apart itself. I will make both actions widget-context shortcuts so Qt no longer triggers them from the window. A filter installed on qApp will then see key presses for this window before the focused tree takes them. A first Ctrl+R starts a single-shot timer of one second. A second Ctrl+R inside that time runs Reset. Any other key cancels the pending stroke. When the timer expires, it triggers Remove Task if the action is still enabled. The menus keep showing both shortcuts.

The test in the main-window tests should cover three paths with the tree focused and two tasks written. First, two Ctrl+R presses bring up a box titled "Reset Results". Answering Cancel leaves both tasks after waiting past the interval. Second, Ctrl+R followed by Down leaves both tasks. Third, a single Ctrl+R with the first item current leaves the count at two straight after the key, then drops it to one once the timer fires. The remaining task should be "Blog", so the right task was removed.